Extents of streams whose /Filter chain includes an image filter are currently bounded only by their layout: the first `endstream`, the lengths and the `endobj`. A reader that takes such content through an image filter, anywhere other than drawing it as an image, may read it on past those bounds. So a signature's gap placed after such a stream can look contained when it is not. Such streams should reach to the end of the file unless the reader draws them only as images. Callers also need to know why an extent runs long, because a complete save rewrites layout but keeps data and filters as they are.

Today `object_end` returns a bare offset. It gives the end of the file for an unknown or unclosed value and for an "odd" one. A stream runs to the end of the file when it has no usable `endstream` or length, or when its data read on to the end. Otherwise it ends at the farthest `endstream` plus the following `endobj`. The filter chain is consulted only through `content_reading`. An image filter among the filters changes nothing about where the extent ends, even though content decoded that way can be taken by a reader to run past where the layout says it stops.

My plan is to make such a stream reach the end of the file. The exception is when I can show the reader draws it only as an image. For that I need two facts from outside this scan. The first is whether a filter chain reached through an object reference holds an image filter. The second is whether the header offset belongs only to objects the reader draws as images. I'll bundle both in one optional `HeldImages` parameter with a default, so existing callers still compile. Each unset member falls back to the strict answer. An unset `chain_holds_image` means any referenced chain may hold an image filter, and so does a chain it cannot tell. An unset `drawn_only_as_image` means no header qualifies. Several placements can share one start, so the offset counts only if every object read there is an image. The stream's own dictionary must also say /Subtype /Image exactly once. A repeated /Subtype is ambiguous and must not count.

I also want each extent to say what pushed it out, so I'll add a `Reach` to `Extent`. It is Layout for lengths, headers and unclosed values, Data when the data themselves read on to the end, and ImageContent for this new case. A complete save rewrites layout but writes data and image filters as they are. Collapsing these into one offset would lose the distinction that `ObjectBytes` and its callers will need, so they should store it alongside the begins.

Order matters in `object_end`. Unknown and unclosed values still come first and keep Layout. The image check runs before the "odd" exit, so an odd stream that is also image content is labelled ImageContent. The value scan has to learn /Subtype and look inside /Filter arrays, and the header comment must mention the new case.

Tests should pin down the following cases. A DCT-filtered stream read as page content reaches the end of the file with ImageContent. The same stream, drawn only as an image and marked /Subtype /Image, ends at its `endobj`. A duplicated /Subtype or an unresolvable filter reference runs to the end. An image filter inside an array is caught. When data read to the end of the file, the reach is Data, while the other runs to the end remain Layout.